When all shapes are repainted at once, the code works out the ForeColor and the last print position in its own pass over every shape. The indexed repaint works these out from what the index recorded. These are two sources of truth for the same state, so a change to one can quietly break the other, and the full repaint walks the shapes one extra time. I want both paths to finish with the ForeColor and text position taken from the same record. A full repaint must still give up when any shape's effect on the surface is unknown.

Today `coverWhole` starts with a loop over `shapes`. For each shape it asks `surfaceEffect()` and returns false at once if that is empty. It keeps the last `foreColor` it meets, starting from the surface's ForeColor, and the last `printsAt`. Only then does it call `drawnWhole`, draw the cells, and pass those two values to `finishAsInOrder`. `repaintIndexed` reaches the same two values another way. It reads `mLastColourSetter.back()` and `mLastPrinter`, then looks up those shapes' effects. The loop in `coverWhole` repeats what `drawnWhole` probably records while it indexes the shapes, and the copy can drift.

My plan is to move the `repaintIndexed` lookup into two small const helpers on the index, declared in the header. One returns the ForeColor after drawing, falling back to the given `foreColor` when no shape sets it. The other returns the last print position, or nothing. Both finish paths then call `finishAsInOrder` through them. That lets me delete the loop in `coverWhole`. Its early bail-out becomes a check of `mUnknown` after `drawnWhole`. I take `mUnknown` to be the count of indexed shapes without a known surface effect; I need to confirm that `drawnWhole` really fills it that way. The header needs `<optional>` for the new declaration.

One behaviour shifts. Before, a shape with an unknown effect made `coverWhole` return before `drawnWhole` ran. Now the index is built first and the function returns false afterwards. Callers probably treat false as "paint in order instead", so having the index filled should do no harm. Still, I should check that nothing relies on it staying empty after a failed `coverWhole`. The `currentX` and `currentY` values are still read before `drawnWhole`, so the drawing does not disturb them.

Tests should pin down several cases. No shape setting the ForeColor must leave the ForeColor the repaint began with. With several setters, the last one must win. With no printing shape, there must be no print position; otherwise the position is the last printer's. A single shape with an unknown effect must make the full repaint return false. Finally, a full repaint and an indexed repaint of the same shapes must end with the same ForeColor and text position.